Firearms deliveries now happen each month, but the Qt frontend has no way to tell the player when a gun shipment arrives. It should show a dialog for the delivery, the same way weather events and trade-ship returns get their own windows, and show nothing in quiet mode.

In the Qt frontend, each game notification is a small method on QtFrontend. Each one returns early if quiet() is true. Otherwise it builds a modal dialog parented to window_ and calls exec(); showWeatherEvent and showTradeShipReturn both work this way. The month step used to leave firearmsDeliveries as an empty placeholder. It now calls firearmsMonth, so deliveries can probably reach the frontend through a showGunDelivery hook on the frontend interface. That hook needs a Qt implementation.

I'll follow the existing pattern rather than invent another one: check quiet, build a GunDeliveryDialog from the GunDelivery and window_, run it modally. The dialog lives in its own firearms_dialogs header, which this file includes. Unlike EventWindow, it likely needs only the delivery and no game world, though the dialog's constructor still needs a look. I still need to check that the frontend base declares showGunDelivery with a matching signature and that the new dialog source is in the build. A test should check that quiet mode suppresses the dialog and that a delivery opens one.